Dates written into SQL statements follow the workstation's regional short form. For example, SQLValue writes "'14/12/2026'", and access and action logs use the regional date and time format. A server session with a different date order or language can then misread the day, or reject it. Every date should enter a statement in one form that is read the same under any regional setting.

Today the shared valueText in the DB_Dll code turns a QDate or QDateTime into text through platform::formatDate and formatDateTime, which follow the regional settings. SQLValue therefore quotes "14/12/2026". RegistrarAcceso builds its timestamp from FormatoFecha and FormatoHora. Only the lookup path already writes ISO, through a dateLiteral kept in another file. Stock's Valor::fecha gets its bound day from the sqlite tsql helper instead. I want one way in: an isoDateText that gives "yyyy-MM-ddTHH:mm:ss" with the "T". SQL Server reads that form alike under any session dateformat and language, where the space-separated form is ambiguous. I'll move dateLiteral beside it in the DB_Dll code and add a QDate overload that means midnight. valueText, RegistrarAcceso and Valor::fecha then all go through it, which lets the regional include go.

Valor::fecha still has to accept the user's text. It parses the regional form first, falls back to ISO, and leaves a text it cannot parse as it is. Tests should fix SQLValue and dateLiteral output under each of three regional orders, including a day below 13 where day and month could swap. They should also check that a logged action's FECHAHORA is the server time and that no sent statement carries the regional date.